The test-only decode cache, which keeps decoded pictures and sounds in the build folder between whole-game test programs, is more involved than it needs to be. Each copy carries a hand-laid header with a magic tag, the file's size and time, and a second copy of the path, all compared field by field on every read. The writing side also calls `getpid` without including the header that declares it. I want a plainer cache that still decodes a changed file again, still falls back to normal decoding on any bad copy, and builds cleanly.

Today `CachedDecode` stats the source file, names the copy after a hash of the path alone, and stores a `CachedHead` in front of the decoded block. The head holds an eight-byte tag, `st_size`, a nanosecond time folded from `st_mtim`, the four `fields`, and the path's length, with the path itself written after it. Reading compares the head with `memcmp` up to `offsetof(CachedHead, fields)`, then the path length, reads the path and compares it, checks that the first three fields are positive and that their product stays under 2^31, and only then reads the block. So freshness and identity are checked inside the file, while the name only says which source the copy is for.

That check can move into the name. If I hash a key made from the path, the size, and the seconds and nanoseconds of the modification time, a changed file gets a different name and its old copy is never opened. The copy then only needs the four `fields` followed by the block, and the tag, the stored path and the offset-based comparison all go away, along with `<cstring>` and `<cstddef>`, which were there only for `memcmp` and `offsetof`. Because the struct goes away, padding in the head is no longer part of the bytes on disk. I also build the cache name as a plain string from `TESSORY_DECODE_CACHE` instead of going through `std::filesystem::path`, and create that folder directly rather than through `parent_path()`.

I could keep the struct and only drop the path, but the name already answers "is this the same file, unchanged", so a second check inside the file adds code without telling me more. The part I give up is the stored path: a hash collision between two keys is no longer noticed, and the wrong block would come back. `std::hash` over these keys makes that very unlikely, and this cache exists only for test programs, so I accept it rather than carry the path along.

The writing side stays in shape: decode, write to a temporary named with `getpid()`, close, rename into place, remove the temporary. Programs running side by side still never see a half-written copy. `getpid` is declared in `<unistd.h>`, which this file does not include yet, so I add it rather than rely on it coming in through some other header. The written bytes become `fwrite(fields, sizeof(int), 4, f)` and then the block, and `bytes` now takes `int*` so it works on both the stored and the fresh fields.

The edge cases I care about: a missing or unreadable copy, one too short to hold the four ints, and one whose fields are zero, negative or too large all still fall back to `decode`. A copy whose block is short is freed and also falls back. A stat failure still decodes with no caching. Copies in the old format sit under names hashed from the path alone, so the new code almost certainly never opens them; they and any outdated copies of changed files simply stay in the build folder. That is fine for a build folder, but it means the folder grows until it is cleaned.

A test should show that a second call for the same file returns the same fields and bytes from the copy, and that touching the file so its size or time changes leads to a fresh decode under a new name. It should also show that a truncated or corrupted copy falls back to decoding without failing, and that the external-byte count given to `gc_ext_malloced` matches the product of the first three fields either way.